The championships screen rereads the People folder every time the title list is rebuilt: on opening, on each filter change, and after a title is edited. Each of these rebuilds looks up many profile pictures, so the folder is read again and again for no reason. The folder should be read once when the screen opens and then reused. The page benchmark should measure rebuilds the same way the screen now does them.

Right now FillTempLists calls FindProfilePic for each holder of each title. When no picture is found in the images folder and AutoProfilePicture is "On", FindProfilePic falls back to PeoplePictures, and that reads the People folder. So one rebuild can read the folder once per person. ChampionsScreen rebuilds in OnOpen, Rebuild, FilterChanged and ReturnFromEditor. I'll have the screen read PeoplePictures once in OnOpen and keep the result in a member. Then I'll add overloads of FillTempLists and FindProfilePic that take that list.

FindProfilePic's logic moves into a private search function that takes an optional pointer, so the old call paths keep working unchanged. It still reads the folder only when the fallback is reached, so the first lookup steps are the same. The old FillTempLists reads the folder once per rebuild and hands the list to the new overload.

One edge case: a picture added to People while the screen is open is not seen until the screen opens again. I accept that. The benchmark has to read the list outside its loop and pass it in, so it times what the screen really does. A test should check that both overloads return the same pictures.